The sound player links libpulse directly, so every process that contains the player loads libpulse at start-up, even if it never plays a clip. That costs start-up time and makes libpulse a hard dependency. libpulse should instead be loaded only when the player first needs it, loaded once, and reused after that. If libpulse cannot be loaded, clips should simply be silent, as they are when no sound server is running. The tests need to confirm that libpulse stays out of the process until it is needed, and that everything the player calls is then present.

At present the player includes pulse/pulseaudio.h and calls the pa_* functions directly. Its constructor calls pa_mainloop_new and throws a system_error if that returns null. Because the program is linked against libpulse, the library is mapped as soon as the process starts. I am moving every libpulse call behind a table of function pointers that is filled in on first use. The player reaches the table through pulseLibrary(), and the player thread builds its main loop only when that call returns non-null. If it does not, the player takes no clips and they are silent.

In the test file I want a test that proves the deferral rather than assumes it. The test checks /proc/self/maps for "/libpulse.so" before and after calling pulseLibrary(). The list of functions is one macro, KESTRAVA_PULSE_FUNCTIONS, so the test iterates the same list and checks every entry with QVERIFY2 under its own name. That way a function later added to the player and misspelled, or missing from the installed library, fails with a clear name. The test also compares a second call to pulseLibrary() against the first, which pins down that the table is built once and cached.

The ordering matters. Qt runs the test slots in declaration order, so libpulseOpenedOnFirstNeed has to come before any test that plays a clip. Neither initTestCase nor init may open libpulse beforehand. init currently starts the test server, if it is not already running, before every test except serverStartedAfterFirstPlay, and I add this test to that exception as well, since it has no use for a server. I should still check that the test support code reaches the server only through external processes, so that it never maps libpulse itself.